When a JSON string contains a raw control byte right after a backslash, such as a tab or 0x01, the formatter passes it through unescaped. It should escape it as it does elsewhere in strings, and the quote that follows must still close the string.

The formatter already escapes a control byte inside a string, turning 0x01 into \u0001. The byte after a backslash probably takes a separate path that copies it verbatim as the escaped character, so it skips that check. The output then still holds a raw tab or 0x01 inside the string. The fix is to run the escaped byte through the same control-character mapping. The backslash is already written, so I emit only the rest: a tab becomes "t" and 0x01 becomes "u0001". The result is one valid escape, not a doubled backslash followed by a second escape, which would change the string's value.

The backslash and the control byte must still count as one finished escape pair. Otherwise the next quote would be read as escaped and the rest of the array would fall inside the string. The test checks both bytes, a tab after "a" and a lone 0x01, each followed by a quote and then another element, and expects each element on its own line.